Choosing rebar (选筋) can show an old result list as if it were the new one. This happens when its result file cannot be written. The tool does not check first whether that work file can be replaced, so nothing stops the run. The failure message also reads differently from the other failed-write messages, and it is not folded into one box per user action. The tool should refuse to start, with a clear reason, when its result file cannot be written, and it should report write failures the same way as the rest of the program.

Today the rebar tool behaves like this. When a search produces nothing, ShowResults in CXuanJinSearchPage clears the list. Unless JS_ERROR_CODE is kFailure, it then builds its own message box. That box holds the current path joined with kResultFile, a fixed 选筋结果不能显示 line, and WithReason of the error, and it is always shown as a warning. The calculation road and the answer box now go through TellFailedWrite, which shows one box per UserAction and sends the rest to the message window. This page should use it too, so it words things the same way and stops stacking boxes. I'll pass CurrentFolder() plus kResultFile, ReasonOf(error) and the consequence. That swaps the failure.h include for write_error.h and paths.h.

The deeper gap is in OnXuanJin. It starts the tool without checking that the result file can be replaced. The tool is bound to no item, so its lists exist only in that work file. A stale file would then be read back as this run's result. WorkFileWritable in the calculation road already does this check: it tries the replace and reports the failure with the folder prepended. So I'll call it first with "选筋不能进行。" and return if it fails. I won't write a second check of my own. That needs the calcroad dialog header. A test should pin down two things: the refusal when the file can't be replaced, and that the message text matches the 不能写入文件 format.